In the searchable-PDF writer, the comment describing the order of a page's objects sits above the text-setup code, so it misdescribes where font objects get their numbers. The comments should match the real numbering. It also needs a test confirming JPEG pages are embedded byte-for-byte in searchable PDFs.

In `PdfWriter::AddPage`, the comment "Page, then its content stream (next number), then the image" comes before the block that builds `textContent`. When the text is non-empty and `m_textFont` is not yet set, that block probably creates the font objects. Those take object numbers before `BeginObject()` runs for the page. So a reader who follows the comment in order would expect the page to be numbered first, which is wrong for the first page that sets a word. I plan to move that sentence so it sits directly above `const int page = BeginObject();`. I'll also reword the text comment to say that the font's objects are numbered before the page's, and only once a page sets a word. Nothing in the writer's behaviour changes, so I don't need to reorder any code. Reordering would only risk changing the object numbering.

While I'm here, I'll pin down a property that this text path must not break. In `TestPdfText::searchable`, for the `jpg` suffix, I'll read the searchable output and check that it contains the exact bytes of every page file in `withText`. That proves the JPEG data passes through unchanged alongside the text layer, for both single- and multi-page saves. Other formats are probably re-encoded, so the check applies only to JPEG.